Making an editable combo box searchable through the kit can crash or misbehave when its line editor still has the toolkit's default completer. The default completer is owned by the line editor and goes away as soon as it is detached, but the takeover code keeps using it afterwards: it disconnects it from the combo and may adopt it as the kit's own completer. The takeover should cleanly drop the toolkit's default completer while still adopting a completer that a page set up itself.

In ensureCompleter I read the line editor's completer into a raw pointer and immediately call setCompleter(nullptr). When that completer is the toolkit's default one, parented to the line editor, detaching it deletes it. The code then calls QObject::disconnect on it and compares it with st->completer. If it differs, it hides and deleteLaters the old st->completer and takes over the dangling pointer. So the default case works with freed memory, and only a completer that a page supplied itself, which survives the detach, behaves correctly.

The fix is to reorder and track lifetime. I hold the completer in a QPointer and do the disconnect while the object is certainly still alive. Only then do I detach it from the line editor. The adoption branch also requires that the QPointer is still non-null, so a deleted default completer is skipped and the code falls through to create or reuse the kit's own. I prefer this to guessing ownership by checking the parent, because the QPointer follows what the toolkit actually does rather than my assumption about it.

I am also moving the TallyComboState constructor, tally_state and SuppressSearch out of this file, and renaming the section to cover only the helper filters. I still need to confirm that those definitions exist exactly once elsewhere, or linking fails. A test should set up an editable combo with the default completer and make it searchable without touching freed memory. A second test should confirm that a completer a page installed beforehand is adopted as st->completer and no longer drives the drop-down through the toolkit's link.